The fuzz harness exercises formatting and capture parsing, but the IRP side is never fuzzed. Arbitrary text can reach the IRP protocol parser, and arbitrary duration sequences can reach the decoder against the shipped protocol table. Both are untrusted inputs and should get the same coverage.

The harness header declares one entry point per target and lists each in kTargets. A Target pairs a name with a run function, and the name is the folder that holds that target's corpus and findings. Today the table holds format_row, capture_text and capture_file, so nothing drives the IRP code. I add two declarations in the same style, each with a comment on what it feeds in, and two table rows. Keeping this table as the single registry means whatever dispatches on kTargets, probably the driver and the corpus layout, picks the new targets up by name.

I split IRP into two targets rather than one. Parsing arbitrary text is a different input space from decoding arbitrary durations. For parse, text that parses is rendered from its own ranges and then decoded against itself, so that round trip can be checked. Decode runs against the whole shipped table. The definitions in a source file, plus seed corpora under irp_parse and irp_decode, still need adding. Each target should survive empty and odd-length input.